When a continuous playlist is started by a MIDI note, only its first item belongs to that note. Later items lose the note's play mode, MIDI event and note tie. When the note ends, the performance goes on with the next item, or a hand-on that is still waiting starts it anyway. The whole performance should follow the note to its end.

The continuous playback instance builds an action for the next child in HandOnToNext. It sets the owner, the first-play flag, the paused state, an optional crossfade source, and the carried transitions. It passes on nothing about how the performance was asked to play. The constructor reads the continuous hand-on state from `continuous`, but it never keeps `args.midiEvent` or `args.playMode`. So the next item starts as a plain play that no MIDI note owns. The note-off then finds nothing to stop. I will keep both values as members, set in the constructor from `args`, and hand them to each next action with SetPlayMode and SetMidiEvent. I will also tie the action to the note through SetMidiNote(MidiNoteContext()). That way the note's end reaches a hand-on that is still waiting, and the new item joins the note just as this one did.

SetMidiNote can fail for lack of memory. In that case I will log an error naming the playing id and still let the item play, rather than drop the hand-on. When there is no MIDI event, the hand-on should probably carry an empty one and behave as it does now. I still need to check what MidiNoteContext returns in that case. A test should start a continuous playlist from a note, let one item hand on to the next, send the note-off, and expect the whole chain to stop. That includes a pending hand-on that has not begun yet.